When a long OCR job writes its pages out as one multi-frame TIFF, every processed page stays in memory until the very end, when the whole file is encoded at once. For large scans this holds every page image at once and memory grows with the page count. What is wanted is a way to hand pages to the TIFF output one at a time, so each page can be released once it is handed over and only the encoded file grows. The result must be byte-for-byte the same file as writing all the pages together. A wrong frame count or a bad frame must fail without touching an existing file.

Today EncodeTiff takes a span of all pages. It opens a libtiff stream over an in-memory byte vector and calls WritePage for each page with its index and the total count. Then it closes the TIFF, checks libtiff's captured message, and moves the bytes out. SaveTiffFrames calls it with every frame, and the OCR job collects pages into frames_ only so it can pass them all at the end. Nothing in the encoder actually needs all pages at once. WritePage needs only the page, its index and the announced count, because each page records its number among the total. So the loop can be split across calls.

I'll make the encoder stateful. A TiffEncoder built with the count opens the stream up front and keeps the bytes, the stream, libtiff's first error message, the count, the number added, and a failed flag. I'll keep these in a pimpl State because MemoryStream points into bytes, so neither should move. Add writes the next page. It rejects the call if opening failed, if an earlier frame failed, if the count is already reached, or if the frame is invalid. Any failure makes every later call fail. Finish requires all announced frames to be added and a nonzero count. It returns "no frames to save" for a zero count and "N of M frames written" otherwise, then closes the TIFF and checks the message as before. EncodeTiff becomes a thin loop over the encoder that rejects null pages, so both paths share one encoder and produce identical bytes. A negative count is clamped to zero.

The public side needs a TiffFrameWriter on Image that wraps the encoder, with Add and Save. Save writes the file the same way Image::Save does, so an existing file is replaced only by a complete new one. SaveTiffFrames gets rebuilt on top of it, keeping its null check and its path-prefixed messages. The OCR job creates the writer once the page count is known and adds each page as it arrives. Separately, it should keep page texts only for kinds written from all texts.

The test should add three differently shaped pages one at a time and compare the result byte for byte against SaveTiffFrames. It should also read each frame back with libtiff. It should check that stopping short reports "2 of 3" and that adding past the count fails and then fails Save. An empty frame should give "a frame is empty", and a zero count should fail. In every failing case the existing file must stay unchanged.